The general page of the declaration editor still exposes its widgets under opaque form-designer names such as ComboBoxDOY, ComboBoxDOYCodes, ComboBoxType, StringGridYp, StringGridYpWife, StringGridAnti, MemoNotes and Label1, plus a handler called ComboBoxDOYChange. Anyone reading the main window's load, clear and store code, or the tests, has to translate these Greek-transliterated abbreviations every time. We want the page's members named for what they hold (tax office, declaration kind, taxpayer, spouse, representative, notes) so the code reads plainly. Saved data, exported XML and the widgets' object names must stay exactly as they are.

Right now GeneralPage declares its controls under the names the designer first gave them. The constructor creates a combo box called ComboBoxDOY holding the office names and a hidden ComboBoxDOYCodes holding the matching codes, both set to index 0. It also builds ComboBoxType for the declaration kind, the StringGridYp, StringGridYpWife and StringGridAnti grids, a MemoNotes text field, and labels Label1, Label2 and so on. MainWindow reaches into the page through these members in clearGeneralPage, loadDeclaration and storeGeneralData. The export tests in this file do the same: they fill the page through ComboBoxDOY, ComboBoxType, the three grids and MemoNotes, and they call ComboBoxDOYChange directly so the code combo follows the office name.

Nothing is broken. The trouble is readability, because every use site reads like a transliteration puzzle. I plan to rename the members to m_taxOffices, m_taxOfficeCodes, m_declarationKind, m_taxpayerGrid, m_spouseGrid, m_representativeGrid, m_notes and captions such as m_taxOfficeCaption, and the handler to chooseTaxOffice. That follows the m_ prefix the main window already uses for its own members, such as m_childrenData and m_exportAction.

I could rename everything, object names included. I won't. The strings given to named(), like "ComboBoxDOY" and "ComboBoxType", and to label(), like "Label1", stay the same. Other code or tests may still find these widgets with findChild by those strings, and the declaration test looks up the main window's action "N92" by object name in the same way. Keeping the object names means only the C++ identifiers move, and any lookup by name keeps working. The SQL column names in loadDeclaration, such as AFMYpox and afmypox, are database schema, so they stay untouched as well.

The rename has to reach every place that uses the page. That includes the GeneralPage header and constructor, the connection from the office combo's index change to the renamed handler, and MainWindow's clear, load and store methods. It also includes this export test file and the declaration test file, whose new pageContents helper already reads the page through the new names. Whether any other test or the XML writer touches the page members still needs a check with a project-wide search. A compile will catch any place I miss, since the old identifiers will no longer exist.

As for edge cases, the cell coordinates passed to setCells stay exactly as they are. The taxpayer grid uses columns 1 to 3 in the test and 1 to 4 when clearing. The spouse grid uses 1 to 5. The representative grid starts at column 0 and runs 0 to 4. Those offsets are easy to garble in a mechanical rename, so I'll keep each call's arguments identical and change only the receiver. The same goes for the office lookup, which matches with Qt::MatchExactly | Qt::MatchCaseSensitive.

For testing, the existing export tests are the guard: the full declaration export, emptyDeclaration, unsavedEditsAreWritten, the replace and cancel cases, and failedWriteKeepsTheEarlierFile. With only the member names changed, they should produce the same XML and the same dialogs. The first test picks the office "ΑΘΗΝΩΝ Α'" by text and then calls the renamed handler. It should still show the code combo moving along with the office, and that is the one behavioural link the rename could break.